The seed corpus for the archive fuzz target holds no archive that announces per-entry CRC32s. The fuzzer therefore rarely reaches the path where list checks each entry's data against the CRC in its header. That check is now part of the judged behaviour: list must never call an archive sound when an entry's CRC does not match. Please add a valid seed that exercises it.

The seed writer now emits tiny valid archives and broken ones that stop at each check of the reader. All of them go through `ArchiveFromPlain` with the shared `options`, so none sets the archive flag that announces per-entry CRCs. The new list fuzz target computes soundness as `ref.sound && (!ref.HasCrc() || crcsmatch)`. Without a seed that has the flag and matching CRCs, the fuzzer has to find the flag bit and a correct CRC32 on its own, which it probably rarely does. I want one seed that is fully valid with CRCs, so mutations start from it: flipping data bytes then gives mismatches, and flipping the flag gives the no-CRC case.

I build three entries of different shapes: a short generic one, an empty one and a 40-byte one, so the empty-data CRC edge case is covered. I take the `PlainStream` bytes and patch each entry's CRC32 at offset +44 of its header, computed with `lzma_crc32` starting from 0. I walk forward by `ENTRY_HEADER_SIZE` plus the data size. That walk assumes `PlainStream` lays entries back to back with no padding, which needs a check. I copy `options` and set `archiveflags` to 0x02 (bit 1). This needs `<lzma.h>`, so the link probably needs liblzma.